The main window has no way to undo or redo changes to a project. Once a command changes the input, an accidental edit can only be fixed by retyping or reloading. Users want an undo/redo history for the project that covers both typed input and menu commands. It should start fresh whenever a project is loaded, created new or successfully opened.

Right now Hauptfenster builds its menus in menuesAufbauen and runs each command through vorBefehl. If the input frame is visible, vorBefehl copies its values into the project with eingabeUebernehmen. Nothing records the project state along the way, so there is nothing to go back to. I'll add an editing menu, built right after the file menu, and have vorBefehl take a snapshot after the input has been taken over. That makes the typed entry its own undo step, separate from the change the command then makes. This is cleaner than recording inside each command handler, since every command already passes through vorBefehl.

The history has to be reset wherever the project is replaced: at the end of laden, after Neu in mNeu, and in nachOeffnen. Opening is the tricky case. A cancelled or failed open still reaches nachOeffnen but leaves the project as it was. So I reset only when the history no longer reports the project as unchanged, which keeps the user's earlier steps. The menu code and the history class itself live elsewhere and still need writing. Tests should check that a single input edit followed by a command gives two separate undo steps, that mNeu clears the history, and that a cancelled open keeps it.